Losing the line during a firmware upgrade is reported in different words depending on what is being upgraded: the Zplate upload says its serial port failed, while the device upload builds its own sentence. Both should report a lost connection in one consistent message that names the target and the blocks sent, wherever in the upload the line drops.

Today stopAsLinkLost takes blocksText() as a ready-made string and formats its own warning: "The connection to the device was lost during the firmware upgrade (%1). The upgrade was stopped." The Zplate path words the same event differently, as "The serial port failed during the firmware upgrade". Both should come from one place. I will take the structured BlocksSent from blocks() and pass it, together with the target's name and kBlocks, to a shared upgradeLinkLostText. For the device, the sentence stays the same. For the Zplate, it becomes "The connection to the Zplate was lost…", and the TransferEnd test's expected pattern has to change to match. The Zplate caller still needs a look to make sure it uses the same helper. The order of the stop, clearing the buffer, calling end() and setting the status stays as it is.

The test should hang up the boot loader's line at several points: partway through a block's bytes, and just after a given block request while that request waits for the next tick. In each case it should check that there is exactly one warning with the confirmed block count. It should also check that the warning comes within 60 ticks and within a second of real time after the hang-up. Afterwards the mode must be idle, there must be no stream, no sequence running, the port must be closed, connected must be 0, and the status text must be the link-lost one.